After a seek, a renderer swap or an item replacement, the preview player sometimes never shows the new frame. The seek's own frame appears to get dropped, so the view stays stale until something else asks for a frame. Seeking and rebuilding the preview (for example, when the view's size changes) should always end with the frame for the new position on screen.

Today `seek`, `replaceItem` and `replaceRenderer` all share one order. They take the mutex, stash the discarded state, release it, notify `changed_`, and only then call `compositor_->cancelAllPendingVideoCompositionRequests()`. After `notify_all` the decoder side probably wakes and queues a composition request for the new position right away. The cancel that runs after it can then catch that fresh request, so the frame the seek was waiting for is lost. This bites harder now that the editor drives the player directly and rebuilds at the view's size. The intent of the cancel was only to clear stale requests from before the restart.

The fix is to move the cancel to the very top of each of the three functions, before the restart, so it can only hit requests issued under the old state. I'll comment this in `seek` and point the other two at it. Cancelling earlier could leave a late stale request slipping in between the cancel and the lock. The state swap under the mutex presumably makes such a request harmless, but I should check how the compositor tags requests. A test should drive a real `Player` through the editor: set a preview size, seek, play, and seek near the end. It should assert that frames arrive at the fitted size and that `currentTime` reaches the seek target.